The OutGauge packet sends throttle and brake as the W and S keys, full on or full off. Anything that drives the car another way, such as an analog or smoothed input, shows up wrong on an external dashboard. The packet should carry the throttle and brake positions the simulation step actually used.

Right now the doc comment on outGaugeFieldsFor says throttle and brake come from W and S. So the fields built from a StepSample are tied to the raw key state, not to what the step applied. That ties the dashboard to one input path. If the step used partial throttle, or a brake value from some other source, OutGauge would still report the keys. The better fix is to read the positions from the sample the step produced. Converting key state to a fraction inside the encoder would keep the wrong source.

This probably means StepSample has to carry the throttle and brake positions the step used, and outGaugeFieldsFor has to copy them into the fields. I'll update the comment to match. A test should build a sample with in-between throttle and brake values and check that those exact values reach the packet fields. It should also check that keyboard-only driving still gives 0 and 1.